Opening a panel for the first time starts one picture-loading thread per control, so a panel with dozens of knobs and faders spawns dozens of threads at once. They compete with the message thread, the host and the audio thread. Closing an editor also stalls while each loader finishes its decode. Picture decoding should run on a small number of workers shared across the process. Pictures that are on screen now should be decoded before ones kept for later. Closing an editor should never wait for decodes, and no callback may run after its owner is gone.

Today a PictureLoader is a named juce::Thread, and every owner, meaning every control in the editor, constructs its own, as in PictureLoader loader ("test loader"). The existing test comment for the closing case says what happens at teardown: the loader waits for the decode in progress and then makes sure no receiver runs. That works for a single control. A panel of forty controls, though, means forty threads and forty stops that can block when the editor closes, and a burst like that takes cores away from the host and the audio thread.

The root of the problem is that the thread belongs to the owner. I want the decode threads owned by the process instead. A single pool holds a fixed, small number of workers, capped with jlimit(1, 3, cpus - 1) so the message thread and the audio thread keep their cores. Each loader then becomes a lightweight handle that files jobs into that pool. The loader needs no name any more, so the constructor takes no arguments. Worker threads get names of their own inside the pool.

I could give each loader a lighter thread or put a per-loader throttle on it, but neither removes the per-owner cost. A shared juce::ThreadPool is also a possibility. I need two queues, though: an urgent one for what is shown now and a deferred one for what is kept for later, with workers always draining urgent first. A small pool of my own with a condition variable keeps that ordering explicit. The urgency reaches the caller as PictureLoader::Urgency, with now and later, passed to request.

The hard part is teardown. A worker may still be decoding when its loader is destroyed, and I don't want the destructor to block. Finished frames therefore go into a shared Inbox that the job holds weakly. The Inbox has an owner pointer that the loader clears when it goes, plus a generation counter that cancelAll raises so stale tickets are dropped. A decode that is already running still completes and probably still publishes into SharedFrameCache, but no receiver is told. Jobs that have not started yet are dropped. Only when the pool itself is destroyed does the code wait for running decodes, because no worker may still be executing code from a module that could be unloaded.

Callers need small updates too. ResizableImageComponent stops inheriting from Thread, Timer and AsyncUpdater and uses a loader instead. Factory tests that polled isTimerRunning switch to isLoadingFrames. The panel test can no longer expect closed controls to finish their loads.

For the tests in this file, the constructors lose their names and the closing test's comment changes from "the loader waits" to "nothing waits". ManyOwnersShareAFewWorkers creates 40 loaders, each with a held decode. It counts the process's threads through /proc/self/task and checks the count grows by at most getNumWorkers, then releases the decodes and checks all 40 receivers run. ShownPicturesAreDecodedFirst blocks every worker with a held decode, then queues a "later" request followed by a "now" request, both recording when they start. It frees exactly one worker and expects the start order to be "now" then "later". At the end it releases the remaining blockers so the busy loader drains before the test finishes.